Several installer steps misbehave on unusual systems. Quitting can sit behind the wait to end a running copy of the product. On Linux, a copy started as a script is not found and keeps running. A FIFO or device where the log-on entry sits can block the read. An unset or relative HOME leads to the wrong place. A bad install folder is only found once installing fails. The installer should never hang, find script-started copies, and name folder problems up front.

Today `stopRunningProgram` takes only the executable name. On Windows it runs tasklist and calls `waitForFinished(30000)` once, so a quit has to wait until tasklist ends or those 30000 ms pass. I am adding a `const std::atomic<bool> *cancel` that defaults to nullptr, so existing callers still build. Windows then waits in 100 ms steps and returns when the flag is set. A cancelled call returns early without ending anything by force. On Linux, `runsExecutable` compares the base name of /proc/pid/exe and falls back to comm only where exe cannot be read. A script runs under its interpreter, so exe names the interpreter and the script is never matched.

For scripts I keep the comm check. I also require that the script's path be argv[1], or argv[2] after an interpreter's own argument. I rule out the case where argv[0] already carries the name. That way an editor opening the script, or a link of that name to another program, is not taken for it.

Reads must not block. `autostartValue` and the new INI reader treat anything but a regular file as absent. The Linux side also refuses settings files over a size cap. A non-UTF-8 value is decoded as a file name and kept only if it comes back to the same bytes. The new home-folder helper uses the password database when HOME is unset or relative. The folder check only looks and never creates anything; on Windows it allows 255 characters per name. Callers still need a look so they use these helpers. Tests should cover: a script-started process is stopped but an editor viewing that script is not; a FIFO entry reads as "error"; a set cancel flag returns early; and a file standing in the folder's path is reported.